The System page lists the serial ports only when its tab is first shown. Listing them takes time, so the tab stalls on first opening. The list should be ready by the time the user opens the tab, with no pause. Opening the page must stay responsive.

Today the System page holds a PortProbe in m_probe and builds the port combo box from it the first time the tab is shown. setPortProbe can swap the probe before that, and otherwise the real serial probe is used. The work therefore happens at first show, on the GUI thread, which is probably what causes the stall when switching to the tab. Rather than just moving the same blocking call into the constructor, I start the listing in the constructor on another thread and keep a std::future<QStringList> in m_portListing. The first show then only collects the result and fills portBox(). This is the same idea as the PageBackground::preload the sheet now calls for the bitmap.

A few points need care. The worker must only produce strings and never touch widgets. An exception inside it comes back through get(), so I need to decide what the page shows in that case. If the page is destroyed before it is shown, the future still has to be waited on, or its destructor does the waiting, so that needs a look. Dropping setPortProbe removes the port_list.h include, and any test or caller that used it has to change. A test should check that construction returns without filling the box, and that the box holds the listed ports once the tab is first shown.